The start-up benchmark no longer builds against the reorganised main-loop header, and it times only part of start-up. The session preparation that a real launch does first is skipped. It should measure the whole path to the first form, and report clearly when the session is refused instead of timing a broken start.

Each benchmark iteration calls StartUp, sets the "n" colour scheme and clears the screen. It includes the main-loop header from app/, but that header now lives under main/. The session setup has also moved into PrepareSession, which runs before StartUp. It registers the pop-up hot keys and browse forms, sets the program name, loads the session config, changes to RootDir, claims the terminal directory and sets the size-notice texts. Without it, StartUp probably runs with nothing registered, which is not the real start and may fail.

I'll point the include at main/main_loop.h and call PrepareSession at the top of each iteration, because the benchmark measures start-up up to the first form and preparation belongs in that time. PrepareSession can refuse, most likely when the terminal claim fails. In that case I'll pass the refusal text to SkipWithError and return, so no timings are reported. I still need to check that claiming the same terminal directory again on later iterations is accepted. The benchmark is its own check: it should run without being skipped.